The headless replay playback that checks a replay's outcome currently lives only inside the command-line verifier's main function. The upload server now needs the same check for replays it receives over the network: play them from bytes already in memory, under a time limit, and compare the score the file claims with the score the playback actually reaches. The command-line tool must keep printing exactly the same result line, so that two runs of one file on the same data still agree. The server and the tool must not end up with two copies of the playback logic that can drift apart.

Today main does all the work itself. StartHeadlessGame resets the headless kit, points it at the game folder, runs KitInit, loads play assets and builds the shop catalogue. ApplyReplayHeader then applies the header, and the title and replay-load steps are swapped for ChooseReplay (title choice 2) and ReplayAlreadyLoaded before RunScenePass runs. A KitExitRequest is caught, the headless message boxes are printed, and the tool returns 1. ReadReplayFile writes the input record straight into the global ReplayInputRecord. The result line is read from globals: CurrentGame.score, WorldStateHash(), RunFrameCounter, CurrentStage, ModeIndex, CurrentGame.character and GameAborted. None of this can be reused by the server, because it sits in main and in an anonymous namespace next to main.

I'm moving the playback into a shared replay_check module with one entry point, PlayReplayHeadless. It takes the folder, the header and a record buffer, and returns a ReplayOutcome. The outcome carries a finished flag, a failure text, and the score, hash, frames, stage, mode, character and aborted values. The server also needs a deadline, so the entry point accepts an optional keep-going predicate. The tool simply leaves it out. I could have had the server launch the tool as a separate process. But it already works with bytes in memory, and decoding through DecodeReplayFile keeps ReadReplayFile and the server on the same size and header checks. The caller now owns the record buffer instead of the module reading into ReplayInputRecord. In the tool that buffer is a static array of kReplayInputBytes, so it doesn't sit on the stack.

Edge cases. A kit exit now has to come back as a failure text rather than an exception, and the tool prints it after "replay_verify: ". I need to check that this text still includes the exit code and the message-box notices that used to go to stderr; otherwise a missing-data failure loses its explanation. Playback still runs on process-wide globals, so only one run can happen at a time. The server handles this by queueing jobs to a single worker thread, and I should keep that assumption written down in the module. Argument checking and the "no playable replay file" path stay as they are, and both still return 2.

A test should pin down a few things. The tool's output line must be byte-for-byte unchanged for a known replay. Playing the same file twice must give the same hash. A budget that runs out must produce an outcome that is not finished, with a failure message, rather than hanging. Decoding from memory must reject a wrong size the same way the file read does.